Listing a large folder is slower and uses more memory than it should. Each child entry becomes a block of about thirty XML fields, and building that reply copies the same text several times: per field, per entry, into the document, and once more when the XML header goes on the front of the response. Reading the entries from the database copies every text column as well. Folders with many entries should list noticeably faster. The reply must stay byte-for-byte the same: same elements, same escaping, same status, and a single Content-Type of application/xml with charset utf-8.

Today `list` starts the document with the ListBucketResult opening tag. It then calls `contentsElement` once per child. That function builds a fresh `<Contents>` string, and every field goes through `Replies::element`. `element` concatenates several temporaries and runs `ServerText::xmlEscape`, which returns yet another string. Each finished block is appended to `doc`. At the end `Replies::xml` receives `doc + "</ListBucketResult>"`, which is another full copy, and `set_content(xmlHead() + document)` makes one more. On top of that, `EntryStore::fromRow` takes the row by const reference and copies all sixteen text columns into the `Entry`. For a folder with thousands of children, the work is dominated by allocation and copying rather than anything real.

My plan is to write everything into one buffer. `contentsElement` becomes `appendContents`, which takes the output string and appends to it. Its local `el` lambda forwards to a new `Replies::appendElement`, which writes the tag, calls a new `ServerText::appendXmlEscaped` and writes the closing tag, all into the caller's string. `xmlEscape` and `element` keep their signatures and become thin wrappers over the append versions, so other callers see no change. The escaping switch itself stays as it is, which is what keeps the output identical.

I considered a smaller fix: just calling `reserve` inside the old function. That still leaves a temporary per field and a per-entry string that is copied into `doc`. A string stream would avoid some of that but is generally slower than appending to a string. So I append directly. In `list` I put `Replies::xmlHead()` at the front of `doc` myself, and I reserve about a kilobyte per child plus a little slack. That is a rough estimate, but a wrong guess only costs a later reallocation, never correctness. To avoid the final copies I add `Replies::wholeXml`, which takes the document by rvalue and moves it into `res.body`. Because I am not using `set_content` there, I must recreate what it did for the header: remove any existing Content-Type entries and set exactly one. `fromRow` changes to take `DbRow&&` and move the text columns out. Its callers (`find`, `children`, `subtree`) then pass `std::move` of rows they no longer need.

There are some edge cases to check. The lambda now takes `std::string_view`. The temporaries passed to it, from `std::to_string` and `ukOf`, live until the end of each call, and string literals and the ternary `const char*` values convert cleanly, so that is fine. In `fromRow` the integer and flag columns must still be read before, or independently of, any move. They are never moved, and `r[5] == "1"` reads an untouched column. An empty folder should still produce the header, Name, Prefix and closing tag and nothing more. The callers still need a look to confirm no row is used after it has been moved from. If the header declarations change, the private `contentsElement` declaration must be renamed to match.

`Replies::xml` stays in use for faults and other replies. Only the listing path switches to `wholeXml`, so the change stays small. Anything else that builds large documents could follow later.

A test should compare the full listing body against the previous format for a folder whose entry names contain `&`, `<`, `>` and quotes. It should cover both a shared and a non-shared target, so that `isowner`, `isManager` and the Prefix stay right. It should check an empty folder, status 200, and that exactly one Content-Type header with the utf-8 XML type is present. A large listing should parse cleanly and contain one `<Contents>` per child, in the same folders-first, by-name order.